The admin area has login-protected dialogs for limits, leave, export and similar tasks, but it has no way to manage work schedules. Administrators need a schedule dialog they can open from the main frame's command set. It should sit behind the same login gate and show the same busy state as the other admin dialogs.

In InitInstance, each admin dialog is created once as a member owned by the app. Its frame command is then wired through RouteWithLogin to a lambda that opens a CBusyScope on the controller and calls Run(). The leave dialog is the closest model: m_leave, a Leave() accessor, a frame id kLeave. A schedule dialog needs the same wiring. I could open it on demand inside the lambda. Building it up front like the others keeps it reachable through an accessor, probably for tests or other callers, and keeps ownership in one place.

In the same way, I'll forward-declare CScheduleDialog in the header and add an m_schedule unique_ptr with a Schedule() getter. I'll add a kSchedule id (40063, next after kLeave) to the frame enum, and include the new dialog's header. The menu or resource entry that fires that id probably also needs adding and still needs a look. A test should check that kSchedule is routed only after login, and that Run() is invoked under the busy scope.